If a sign-out happens while a sign-in is still writing its session to the secret store, the sign-in's write can land last. The signed-in session is then left stored even though the user is signed out in memory. The stored session should always follow the last change.

Today `replaceSession` updates `session_` and queues the account change under `stateLock_`. It then releases that lock and calls `store_->writeCodable` outside it. Two callers can therefore change the in-memory session in one order and reach the store in the other. Suppose a sign-in is slow to write and a sign-out changes state and stores `nullopt` in the meantime. The sign-in's late write then puts the session back on disk, and memory and the store disagree.

I want the change and its write to be ordered together, without holding `stateLock_` across a keychain call, because readers of that lock should not wait on the store. I'll add a separate `storeLock_`, taken before `stateLock_` and held until the write finishes, and call `deliver()` after releasing it. The early return for a stale `expected` token still takes place before any write. The lock-order note goes beside the member. For the test, I'll wrap the store so a session write blocks, sign out during the block, then release it and check that neither the current account nor the stored session remains.